BSIM4 instances with rbodyMod=2 are refused today as not supported, so decks that scale the body resistances by the device's size and fingers cannot run. Support rbodyMod=2 so that it behaves like the equivalent resistances given directly on the instance. Body resistances given on the instance (RBDB, RBSB, RBPB, RBPS, RBPD) should also be honoured.

At the moment the instance has no fields for the body network's own resistances. The noise code recomputes the body conductances with `bodyconductances(f)` when it builds the rbps and similar generators. With rbodyMod=2 the resistances come from the size-dependent X0/Y0/L/W/NF terms. When RBPS0 or RBPD0 is missing, or the junction sides lack their X and Y terms, the bodies join through gbmin or a kilosiemens, and those joins carry no thermal noise. So the noise conductances can differ from the ones loaded in the network, and recomputing them in the noise path would duplicate the size logic.

I'll add rbdb, rbsb, rbpb, rbps and rbpd, each with a given flag, to the Instance so they can be parsed and passed to the geometry. The noise path will then read the precomputed `f.c.bodynoise` by reference. Zeros in that array keep the shorted joins quiet. The selector check still needs to be raised to allow values up to 2. A test should check that rbodymod=2 with scaling terms matches rbodymod=1 with the scaled values given on the instance, including the case where RBPS0 is missing.